Conversions between the Win32 RECT and the toolkit's TRect are written out by hand, field by field, in several places: dock sites, drop feedback, status panel painting and toolbar tooltips. This repetition is noisy and invites swapped-field mistakes. The conversion in each direction should be done once, in a shared place.

Today TDockSite::DropDock builds a TRect by listing bounds_.left, top, right and bottom by hand. The same pattern appears when the bar views compute the drop target, when the status panel computes its text rectangle, and when the bar window registers tooltip rectangles. The paint helpers header already has ToRect for TRect to RECT. It has nothing for the other direction, so each caller writes out the fields itself. I'll add the matching inline FromRect next to ToRect and use the pair everywhere.

In this file, that means including PaintHelpers_win.h in place of Handles_win.h. I still need to check that nothing else in the file relied on Handles_win.h coming in, possibly indirectly through PaintHelpers. Behaviour should not change, because both helpers copy the fields in the same left, top, right, bottom order. A small test should confirm that converting a RECT to a TRect and back gives the same values. DropDock should still report the same bounds.